A snapshot run from the command line can load a grid and deviation files, but any other data file makes it refuse with "not a deviation file, so not loaded". So a property such as porosity cannot be rendered headlessly. It should also be possible to say which property is shown, and to produce the property filter view, hiding cells below a cut or above it. Then batch pictures can match what a user sees in the window.

Today CommandLine carries the grid file, the data files, the contacts, the production file and the snapshot settings. sortDataFiles splits the data files into wells, unreadable files and "others". writeSnapshot rejects the run if there are any others at all. I want the others treated as property files, each imported with no property kind. Only a file that fails to import as a property should still be an error. That means the header comment for DataFileKinds should say what the others are. I also need new fields in the struct: a property name, where empty means the first one loaded, and an optional float filter cut with a filterAbove flag. Two separate optionals would allow both directions at once. A single cut plus a direction makes one of the two exclusive by construction.

The parser has to handle a few edge cases. A cut of 0 means no filter, just as in the filter window, so I refuse it. The cut text goes through readLimitText, so it accepts a comma as the decimal separator and refuses values out of range such as 1e39. Giving a filter twice, or both directions, is an error. The filter only makes sense in a snapshot, so it needs --snapshot. --property without any data file after the grid is refused. The tests should pin all of this down: "0,15" parses as 0.15f with filterAbove set, and each bad case fails with a non-empty message. The usage text and the command-line comment at the top of the header need updating to match.